The curve-interpolation code in the path core can only run against the main window's whole run state. It reads the teaching points, the division count and the zoom from that state, and it writes the sampled route and the output count back into it. Its tests have to include the main-window header and build a full run state just to check a spline. The curve, the banded LU solve and the sampling should work on their own inputs and outputs: teaching points in, route out, with the spline's working arrays kept separate. The numbers must not change.

Right now `interpolateCurve(RunState&, sleep)` and its helpers take the run state. `basisTable`, `evalBasis`, `buildKnotVector`, `buildCollocationMatrix`, `solveControlPoints` and `sampleCurve` all do. They read `teachX`, `teachY`, `teachCount`, `divisionCount` and `zoomIndex`, and they write `dataX`, `dataY` and rely on `outputPointCount`. The spline's scratch vectors (knots, basis, matrix, control points, pivots, row scales) live in that same state. So the path core pulls in `mainwnd/RunState.h`, and so does this test file. Nothing in the algorithm needs the window. The coupling only exists because everything happened to sit in one struct.

I want the spline's working arrays in their own type, `SplineWork`, declared next to the curve code along with `kSplineStride`. Teaching points, division count, zoom and the destination `DataSeries` become explicit arguments. I could have passed a narrower slice of the run state, or kept a forward declaration and added accessors. Either would still tie the path core to the window's layout. Explicit arguments make the data flow visible. `sampleCurve` then becomes a const reader of the spline that writes into a route it is handed. `curveFits` takes the point count and division count as parameters, and `solveControlPoints` takes the teaching points.

In the tests I replace the run state with a small `Curve` struct. It inherits `SplineWork`, holds the points, divisions, zoom and route, and has an `interpolate` helper defaulting to `kNoWait`. Because it is a `SplineWork`, `evalBasis`, `basisWindow`, `buildCollocationMatrix` and `luDecompose` still accept it directly. The `decompose` helper and the LU test only need a bare `SplineWork`. I still need to check that `luDecompose` and `luSolve` were moved to `SplineWork` as well. The banded-versus-plain comparison now calls `sampleCurve` with an explicit count. I compute it the way the header documents it: (points − 1) · divisions + 1. `sampleCurve` clamps that count to the shorter of `route.x` and `route.y`, so a too-large count can't overrun.

One assertion has nowhere to go. There is no `outputPointCount` any more, so `expectSamples` can't compare the count. I replace it with a check that the entry just past the last expected sample is still 0.0. That pins that the curve doesn't sample beyond the end. It relies on a fresh `DataSeries` being zero-filled, which I probably should confirm.

The refusal case stays: with two points the call returns false and the sentinel 77.0 at `route.x[1]` survives. The zoom case also stays. The test alternates zoom 0 and 1 and expects a factor of 1 or 2. That matches `m = zoom == 0 ? 1.0 : 2.0 * zoom`.

Beyond this file, the teaching-route code and its tests need the same treatment, because `buildTeachingRoute` drives the curve. Every caller in the main window has to pass its own fields in explicitly and release the `SplineWork` where it used to release the run state's buffers. The tests should pin down that every existing number is unchanged: the 300 ms wait, the knot vectors, the sampled values and bit-for-bit equality between the banded and plain solves. They should also pin that nothing is written past the last sample and that a refused curve leaves the route alone.